Simulation runs of the two-binomial method do redundant work on every replicate. Preparing each table clears fields that are written again right away, and the per-replicate coverage check is an out-of-line call. I want less per-replicate overhead, with every result and error state unchanged.

Today PrepareData starts with Reset_Method. The cells, their sums and the test measures are then filled in anyway, so clearing them up front is wasted effort in a simulation loop. I will call only the parts that matter, UseOwnData and ResetResults. I will not change Reset_Method itself, because its other callers probably rely on the full clear. The one path where stale values could leak is the ValidData failure (kErrCellNotPositive, error 500). There I reset Data and TestMeasures explicitly and keep only the cells. I copy X first, because it probably lives inside Data, and put it back afterwards. The cells kept are the ones after any epsilon correction.

Coverage_Indicator becomes an inline member in the class definition so the compiler can fold it into the replicate loop. Its logic stays the same: it returns kMissingInt if either bound is missing, 0 if theta lies outside the interval, and 1 otherwise. I still need to check that IsMissing and kMissingInt are visible where the class is declared. Tests should pin down three things. Valid tables give the same results as before. An invalid table leaves its cells set and its sums and measures cleared, with error_count increased. Coverage returns 1 when a bound equals theta exactly, and -999 when a bound is missing.